The JSON record reader and writer handle the built-in field types, but there is no coverage showing that a program's own value type, such as an enum written as text, can sit inside a record, both as a plain field and inside a vector. We want confidence that such a type reads from object and array forms, writes back, rejects bad values, and reports failures with the right location path. Without that, users who plug in their own value conversions cannot rely on them working within records.

The record tests already cover records like CadInfo, built from json_record and json_field. They run cases through check_text_reads, and they check error text from read_json_record_text. What they do not exercise is a user-supplied specialization of JsonValue. That specialization is the extension point a program uses to teach the library about its own types. I want a test that proves such a type composes with records the same way built-in types do, including inside a std::vector field marked JsonPresence::defaulted.

I'll add a small enum, Tone, and a Dispatch record with a required tone and a defaulted vector of tones. The JsonValue specialization goes outside the records namespace, qualified as quorvanta::base::JsonValue, because that is where the primary template lives. It reads "low" or "high" and otherwise calls context.fail("unknown tone"). It writes the matching string. I keep the read generic over JsonType J so it works for both the parsed and the sorted JSON kinds the reader templates over.

The cases should cover several things. The object form with a missing defaulted field must write back with "extra":[]. The positional array form must fill both fields. An unknown tone must fail, and so must a wrong type inside the vector. The last case is probably caught by the custom read, since 1 is neither string. Finally, the error path matters. With "extra" listed before "tone" and a bad element, the message must be exactly "unknown tone at /extra/0". That pins down that the context adds the path for custom failures, and that field order in the input does not matter. Whether the existing context.fail already appends the path still needs a look.